The error-log test source does not match the project's automatic formatting style. Its includes are split into hand-made groups instead of the order the formatter produces, and several long string literals, assertions and a range-for header run past the column limit or are wrapped differently from what the formatter would write. So every formatting pass rewrites the file, and unrelated edits arrive with formatting noise. I want the file in the formatter's canonical form, with no change to what any test checks, so the style check stays quiet and future diffs show only real changes.

Today the test file groups its quoted includes by hand. The fixtures header comes first, then a block for the vexl headers, then a separate block for the platform clock and errors headers. The angle-bracket includes are also split, with gtest on its own between the Qt headers and the system headers. The formatter wants one sorted block of quoted includes, so the platform headers sort ahead of support and vexl. It also wants the angle-bracket includes as a single sorted run, with csignal directly after QTemporaryDir and gtest sitting alphabetically between csignal and linux/capability.h. The sibling test files and the errorlog source get the same treatment, so this is the house style and not a one-off choice.

The other mismatches are line lengths. The expected-bytes table in TextEntriesHaveTheirExactBytesInAnyLocale has an entry whose literal runs past the limit. The formatter breaks it after "Application-defined or ", and "object-defined " ends up as its own literal on the next line. In the second entry the formatter puts the trailing "e\"\r\n\r\n" piece on its own line. The ViewLog assertion in the append test, the contains() check in the test about raised library errors, and the range-for over folders, devices and pipes all need to be re-wrapped the way the formatter lays them out.

I am not tidying these by hand in some other style, even though a few of the resulting breaks look odd. The formatter breaks mid-phrase in the "object-defined" literal and gives EXPECT_TRUE( a line to itself. The whole point is that running the formatter on the file leaves it unchanged. Any hand-tuned layout would just be undone by the next pass.

The real risk is in the string literals, because these tests compare exact bytes. Splitting a literal only relies on adjacent-literal concatenation, so the bytes stay the same, but I have to check each split. In "Gr\xc3\xbc\xc3\x9f" the following "e" already sits in a separate literal, and that separation is required. A hex escape keeps consuming hex digits, so if "e" were joined to the same literal it would be read as part of the escape and change the expected bytes. The formatter only moves that second literal to a new line, which is fine, but it must not be merged back. I also need every other break to fall between literals and not inside an escape, and the trailing space in "Application-defined or " has to survive so the text still reads "or object-defined".

Nothing outside formatting changes in this file. No test names, expectations or fixture calls change, and the include set stays the same, only reordered. Reordering includes could in principle expose a header that relied on something included before it. Here the moved headers are the platform clock and errors headers, and they now come first, so they probably stand on their own. I still need to build to confirm. The related sources in the same change also move their includes, and the errorlog source drops QLocale, which a build will check as well.

For verification, the existing tests are the check: they should pass exactly as before. The byte-exact log entries in the locale test and the contains() check are the ones that would catch a bad literal split. Running the formatter over the file again should produce no changes, and that is what shows the task is done.